The main window's entry fields are picked out by bare index numbers, and the comments cite numbered steps nobody can trace. The class header also declares members that look unused. The code should say which field it means, and carry only what it uses, so it is easier to maintain.

Today frmMain reaches its entry boxes through txtAfter[0] to txtAfter[4]. startUp writes the date into 0 and the time into 1, then focuses 2. createControls builds the tab order from 2, 3, 4, 0, 1. Readers must remember that 2 is the high reading, 3 the low and 4 the pulse. I want one named class constant for each position, in the order the panel shows the fields, and every use switched over to them. Named constants suit this better than an enum because they index the container directly, with no casts. At the same time I drop the "1-2:" to "12." step numbers from the comments. The start-up comment should also say why Dirty is cleared.

The header still declares CheckHeartLoad, a resizeEvent override and an m_inLayout flag. They are probably leftovers, but I need to confirm that nothing calls them, defines them or relies on them before I delete them. That matters most for resizeEvent: layOut must still run on resize by some other path. A test should show that the values and behaviour stay the same: date and time land in the first two fields, focus starts on the high field, and the tab order is unchanged.